The source files do not follow one formatting style. Include blocks are out of alphabetical order: the "forms/..." headers sit after "screenkit/...", and "datafile/..." comes last. Some short signatures and one-line bodies are wrapped at a narrow width while similar code elsewhere is not. I want the whole tree brought to a single, tool-enforced format with a wider line limit and sorted includes. Diffs should then carry only real changes.

Today the file lists its includes as platform, then screenkit, then forms. That breaks the alphabetical order used elsewhere. `collect` also spreads a one-statement body over three lines, and `pickfile` wraps its parameter list even though it fits on one wider line. The other files show the same drift: constructors, constexpr arrays and ternaries are wrapped early, and some `case` labels carry a statement and `break` on a single line. This comes from hand formatting, not from any rule. I will apply one formatter configuration across the project. It uses a column limit of 120 and sorts includes within each block, so "forms/help.h" and "forms/prompts.h" move ahead of "platform/cp437.h".

This must be behaviour-neutral. Only whitespace, line breaks and include order change. Reordering includes is safe only if each header pulls in what it needs itself, so a plain rebuild is the real check. The existing tests should pass unchanged, with no new test required. A formatter check in CI would keep the style from drifting back. Trailing comment alignment, such as on `narrow`'s "// 47", also shifts and needs nothing more.